Three common C header shapes convert badly today. "typedef enum TAG { ... };" declares no typedef name, so it is reported as an error, although the tag is a perfectly good type name. A plain "enum TAG {" body that ends without a semicolon is still an error, but its "type" line also loses the tag, leaving a nameless "= (". And "typedef struct TAG { ... } *PNAME;" names the record after the pointer instead of the tag. The output should use the tag as the type name in these cases, and declare PNAME as a pointer to the tagged record.

In CloseEnum, a closing "};" only yields a name when the form is not EnumScan::TypedefHead. For typedef heads the name has to come from the token after the brace, so "typedef enum X { ... };" leaves name empty and ends up in ErrorFrom. TypedefEnum clears ctx.EnumName unconditionally, so the tag is thrown away early. I want TypedefEnum to keep the tag in EnumName when the brace sits at token 3, which is the "typedef enum X {" shape, and leave it empty otherwise. CloseEnum then accepts "};" for a typedef head whenever EnumName is non-empty. The anonymous "typedef enum {" keeps producing the error, and I must not loosen that.

The second enum case is a plain head whose body closes without a semicolon. The error is correct, but for the OpenBody form the head line was written lines ago without a name, and the name is only prefixed on the success path. Since CloseEnum clears EnumName before the check, I need to capture the tag in a local first. On the error path I prefix it onto the head line only for OpenBody, with a known tag and a valid head index, and still return the error. Output like "  DBPROPENUMDEPRECATED = (" followed by the error comment is much more readable than a line that starts with the equals sign.

For records, CloseWithDeclarators takes token 1 as the record name. With "} *NDR_SCONTEXT;" that makes a starred identifier the record name. When token 1 starts with "*" and the struct or union has a tag, I keep the tag as the name and treat the starred token as a declarator. That way it goes through the same declarator output that already handles later starred names, and it should produce "NDR_SCONTEXT = ^_NDR_SCONTEXT". I also want the starred flag to start out true in that case, so no extra "p_" alias is inserted; the pointer is already declared. Without a tag, the old behaviour stays.

Tests should pin down three things. The multi-line and single-line tagged typedef enums should be named by their tag. The unterminated plain enum should show its tag and still count as an error. The pointer-only struct should give exactly the pointer line followed by the tagged record, with no p_ line.